During a block-wise import, each round runs its read-and-build pieces on the worker pool and waits for all of them before the job thread gives the window its turn. The window therefore stalls for a whole round, and the workers sit idle while the window is being served. The window should be able to take its turn while the workers carry on. Faults from pieces must still surface on the calling thread, and a batch that is abandoned early must still complete before the job moves on.

Today the import loop calls platform::runPieces for each round. That call blocks until every piece has ended. Only afterwards, once the rows are added and the blocks are taken, does the loop check whether more than 8 ms have passed and call platform::yieldNow. The calling thread is always either taking pieces itself or serving the window, never both, so the two phases run one after the other. I want a way to start the pieces, give way, and then come back to take the leftovers and wait. That becomes StartedPieces, with a constructor that starts the pieces and a finish() that takes the rest, waits, and rethrows the first exception a piece threw. The yield check moves to sit between the two. Keeping it in a separate API leaves runPieces as it is for everything else.

The edge cases follow the header's promises. During the yield, the window may start another job on the same thread, which calls runPieces. That call has to finish the started batch first rather than tangle with it. If the caller throws before finish(), the destructor must still see every piece end, because the pieces hold references into the caller's frame. With one thread there is no worker, so the pieces run at once inside the constructor.

The tests need to cover both 1 thread and several. Inside a nested runPieces, every started piece should already have run exactly once. After finish(), the counts should still be one each. A faulty batch should throw at finish() after the other 29 have ended. A batch dropped without finish() should complete all 30 pieces. The pool should still work afterwards.